Every dictionary file class (fvSchemes, fvSolution, snappyHexMeshDict, waveProperties and others) builds its own path, header and line buffer, and repeats the same "create if missing, otherwise rewrite" save logic. The copies have drifted: fvSchemes writes through different helpers in different places, and adding a divSchemes entry before the file's lines are loaded silently does nothing. I want the path, header, loaded lines and the create/save/write behaviour handled once, shared by all these classes, so they behave the same and each class only describes its own content.

Today FileFvSchemes stores its own m_path, assembled from the project directory, the system folder and the file name. setInit builds cabFile with create_CabFile, and the parsed text lives in a plain lines member. createFile writes the default content with save_File and then reloads it. save calls createFile when the path does not exist and otherwise calls rewriteFile. Edits go out through a third route: delete_DivSchemes removes a line and calls file.saveFile(m_path, lines), and new_DivSchemes hands m_path to file.insertFields, which inserts and writes in one call. FileFvSolution, FileSnappyHexMeshDict and FileWaveProperties carry near-identical copies of createFile and save, and two of them also have their own path() getter.

The cause is that ClassFile gives these classes no file identity, so each one rebuilds it. My fix is to let ClassFile own it. Each constructor calls setFile with the project directory, the folder, the file name, the class name and where the header points. setInit takes defaultHeader(). load goes through loadHeader. Every parse reads m_lines, and every write goes through writeLines. fvSchemes and fvSolution pass HeaderLocation::Folder. snappyHexMeshDict passes HeaderLocation::None, because its cabFile used to be created with an empty location. That keeps each header the same as before. The per-class createFile and save go away. The calls to save() in save_FvSchemes and new_DivSchemes then probably resolve to the shared version, which I still need to confirm keeps the "create from createString_FileDefault, then load" path.

I could have kept the per-class methods and only fixed the fvSchemes write paths. That leaves four copies to drift again. I also considered keeping file.insertFields in its path-taking form. But then writing would stay hidden inside a parser helper. I would rather have insertFields only change m_lines and have the class decide when to call writeLines. That matches delete_DivSchemes, which now removes from m_lines and then calls writeLines.

The edge case I care most about is in new_DivSchemes. When the file exists but load() has never run, the old code searched an empty lines list for the divSchemes closing brace, found nothing, and dropped the new entry without a word. Now I call readLinesIfUnread first. If the section still has no closing brace, I return early before writing. That way the file is never rewritten with nothing changed. The missing-file branch still saves the whole model, so the entry reaches the file that way. In delete_DivSchemes, the rule that only the entry's own line is removed, and only when it sits before the section's end, stays as it is.

Other things have to change with this. The tree helper member is now named treeEditor, so every saveItemCbo, saveItemChk, checkValuesCbo and getValueItem call in this file is renamed. The QFileInfo::exists check uses path() instead of m_path. In the sibling classes, the per-file maximum constants are dropped. Their uses probably move to a shared definition, and I need to check that every former use still compiles. I also need to check the headers for leftover members such as m_path, filePath, cabFile and lines.

Tests should pin down a few things. First, a missing fvSchemes file is created with the same header and default body as before, and then it loads. Second, adding a divSchemes entry to an existing file that was never loaded writes that entry inside the divSchemes block. Third, deleting a bracket-less entry such as "default none;" removes only that line. Finally, the snappyHexMeshDict header still has no location, while fvSolution and waveProperties keep theirs.